The generic-to-native appearance adapter wraps nothing today: its WrapElement always returns null, so native controls placed under a generic appearance never get the adapter element they need. Native controls should be wrapped, and any other element should still be left alone.

Right now UIAppearanceAdapterGenericNative::WrapElement ignores both arguments and returns nullptr. The header comment says this is because the native adapter element doesn't exist yet. Now it does, so WrapElement can hand the child to UICustomControlGenericNativeAdapter::Wrap and return whatever comes back. I'll let Wrap decide whether the child is a native control (a CXUIControl) and have it return null for anything else. That keeps the type check in one place instead of copying it into the appearance. The parent is still not consulted, and I'll say so in the updated header comment.

The existing test keeps passing a plain TestElement and expecting null. Only its comment needs changing, to "not a native control". A test should also show that a CXUIControl child comes back wrapped.

There is one edge case in dismantling. RefreshAppearance takes wrappers apart by removing their children, and a wrapper like this one may destroy itself when its last child leaves. That loop therefore needs to watch the wrapper through a safe pointer, stop once it is gone, and destroy it only if it is still alive.